The test helpers for running xdotool against the test's virtual X display are written twice. One copy sits in the virtual-display helper code and another in a separate test file. Both are private to their files and almost identical. They can drift apart, and any other test that needs to drive windows on the virtual display would have to paste a third copy. I want one shared helper that every test can use.

Today the virtual-display source keeps a function in its anonymous namespace. It starts xdotool with DISPLAY set to the given display and waits up to 10000 ms. On timeout it returns an empty list. Otherwise it returns the standard output split into non-empty lines. windowWidth and programWindows use it there. A test file elsewhere defines an identical function with a slightly different comment. Since each copy has internal linkage, neither file can reach the other's, so the duplication is structural.

I will move the function out of the anonymous namespace so it gets external linkage. I will declare it in the header next to VirtualDisplay, with the comment placed on the declaration, and delete the test file's copy. The other option would be making it a static member of VirtualDisplay. It doesn't need any display state, though, and callers already pass the display string, so a free function keeps the call sites unchanged. The helpers inside the namespace come before the new definition, so I need to check they still compile, probably by having the header included first. The test file must include that header. Behaviour stays the same, so the existing tests that use xdotool are enough to confirm nothing regressed.